A gzip archive cut short and followed directly by another file swallows that file: the carved archive runs past the next file's header instead of ending there. The carve should stop where the next file begins, so that the following file is recovered on its own.

Today `WalkEnd::HoldsHeaderAt` feeds the walk only the bytes before the header at `at`. That is right for walks that follow lengths, which would otherwise take the next file's first bytes as more of their own. A deflate stream is different. Cut at the header, it is simply still going, and `GzipWalk::Reach()` returns `consumed_ + 1` on purpose, so that whatever lies at the reached point counts as part of it. The header is therefore always held, and the next file gets absorbed.

A deflate stream checks every byte, so feeding it the header's own sector is the real test: compressed data probably fails on another file's bytes. I will add a virtual `ChecksEveryByte()` to `StructureWalk`, false by default so length-following walks keep their current behaviour. Gzip will override it to true, and its `Reach()` becomes `consumed_` exactly. For such walks `HoldsHeaderAt` feeds up to `at - off + ctx.sectorSize`, clamped to `b.size()`. One caveat: inside a stored block any bytes pass, so this only helps when the data is compressed. A test should halve numbers.gz, place image.png after it, and expect kGz with a size ending exactly at the PNG's sector.